The forecast asks early for movie files, such as an .mpg link, when the intake wants them. Most movies are too large to keep as an early answer, so that request is cut off at its head and its bytes are wasted. Movies should instead be asked for at their turn.

Today `Forecast::pictureGuess` marks the guess as a picture. It rejects URLs that are not fetched or that carry credentials, then returns true for anything already asked. After that it hands the rest to `analysis::ImageIntake::decide` with the intake facts. A wanted movie, for example one with `chkMPG` set, can therefore pass and be requested early. Most movies are bigger than the size an early answer is held to, so that request ends at its head and the fetch has to start again later. I want a name check, `analysis::IsImageName`, placed right after the credentials rejection and before the already-asked shortcut. Putting it there keeps the intake decision itself unchanged, since it should still say a movie is wanted. Only the early forecast skips it.

For the test, I am adding a row to the skip table named AMovie. It turns on `s.intake.chkMPG` and feeds in `http://a/x.mpg` from `kSite`, expecting nothing to be asked early. The row pins down that being wanted is not enough to be asked early when the file is not an image.